Every topic window declares and implements its own Form_Unload override. These copies probably all do the same teardown, so the behaviour can drift between topics. Closing or unloading a topic window should behave the same everywhere, from one shared place.

Right now equi1 derives straight from FormT<equi1>, includes shell/shared.h, and declares its own Form_Unload(bool& cancel). The same shape repeats in ecell, radioact, rates1, saltph, photoeff, gases, the two boltzform classes, qnumbers, orbenergy, ph, collig, buffer and bufsol. That suggests the unload handling is copy-pasted. I'll put it in a shell::TopicWindow<T> template base in shell/topicwindow.h that overrides Form_Unload once. Each topic then inherits it. I prefer a CRTP base over a free helper called from each override, because a helper would still leave an override in every class to forget or get wrong.

equi1 switches its include and base class and drops the Form_Unload declaration. Its .cpp definition has to go too, and I need to check whether any per-topic unload logic differs before I delete it. TopicWindow has to forward to FormT so that kName and Form_Load still work. A test should close a topic window, check that the shared unload path runs, and check that honouring cancel works as it did before.